The interoperability tests quietly skip when txt2pdbdoc is not installed or when peer fixture files are missing, so a broken setup can look like a passing run. These checks should always run and fail loudly if the tool or a fixture is absent.

Right now the PeerTool fixture's SetUp checks whether QUILLET_TXT2PDBDOC is an empty string and calls GTEST_SKIP if so. The header comment says the tests are skipped where the tool is not installed. The peer-fixture tests do the same kind of thing with a filesystem existence check: some skip, and one catalogue loop just continues past a missing file. The result is that a machine without txt2pdbdoc, or a checkout without the fixtures, reports green and proves nothing about compatibility. I want these to be hard requirements. So I delete the SetUp override and trim the comment.

I could add an assertion in SetUp instead, but failing in run() already gives a nonzero status, so dropping the guard is enough. With an empty path, run() builds a command around empty quotes, which should give a nonzero status, and tests that check the status then fail. The build configuration probably still needs a look, so that a missing tool fails at configure time rather than expanding to an empty macro. The companion fixture tests drop their existence skips in the same way. A missing file should then surface as a failed read assertion.